The backup dialog only knows about the local database file. When a desk is set up against the server database, backup and restore copy a local .db file that is not what the desks actually use, so there is no real backup of the shared data. There is also no way for a desk to move its existing file data up to a new server database.

The dialog should:
- back up and restore the server database when one is in use, refusing a restore while other computers are connected;
- let an authorised role move a file database to a server.

Without this, a shop that moves to a shared server has no reliable backup and no way to bring its history with it.

Today TFormxtbf has one path for each operation. BitBtn1Click copies the file from TDemoDM::databasePath into the chosen folder. BitBtn2Click checks the chosen file, then restoreFrom swaps the file in. Once the swap is done, restoreFrom reopens DemoDM and calls RestoreLoss::record, which marks receipt numbers issued after the backup as 丢失. If that fails, it puts the former file back. The open-file dialog offers only a *.db filter and an all-files filter. When DemoDM().isServer() is true, none of this touches the data the desks are actually using, and that is the gap.

For the server case I branch early in both handlers instead of bending the file logic. File copying, sameEntry checks and FileReplace have no meaning against a server.

Backup becomes a ServerBackup::dump into the folder, run while the connection stays open. The dump reads a consistent snapshot, so the desks can keep working during it.

Restore is the delicate part:
- First I reject anything ServerBackup::looksLikeDump refuses.
- Then I ask SqlEngine::otherSessions whether any other desk is connected. If one is, I refuse, list the sessions, and open the connections window (TFormDqlj) so the user can see who they are.
- Before closing, I read NumberMark::issued, so the numbers issued since the backup can still be recorded as lost afterwards.
- I close DemoDM and take a ServerSessions::BookHold on a separate connection. Through that held connection I check the sessions again, because a desk could have connected in between.
- I dump the current data to a fresh "恢复前" name next to the backup. freshName appends -2, -3 and so on, so an existing file is never overwritten.
- Only then do I run pg_restore.

The hold is released on every path, and every failure path reconnects.

The reopen-and-record step used to be inline in restoreFrom. I pull it out as reopenRestored so the file and server paths share it: open, record the loss, emit reconnected, and close again if recording fails. If the reopen fails on the server, I restore the kept dump back and, if that fails too, report where the former data lives.

On success I run BookCheck, put its summary in the final message, and emit restored. This restore path keeps no loss workbook, because the kept dump already holds the data that was dropped.

pg_dump and pg_restore have to match the server's major version. serverProgram asks ServerSessions::serverMajor for that version. If reading it throws, the major stays 0 and the program on the path is used; it will report a mismatch itself.

serverProgram, runConnectionsWindow, runMoveUpDialog and settingsPath are held as members, in the same way copyFile and chooseRestoreFile already are. That lets tests swap out the tools and the modal windows. The restore dialog's filter changes to the ServerBackup::kSuffix pattern when a server is in use.

Moving to a server needs a second button, btnMoveUp, visible only when the desk is on a file. btnConnections is the mirror: visible only on a server. btnMoveUp is gated by ConnectionFields::mayChange. The dialog's fixed height grows from 230 to 260 to make room for these buttons.

moveUpClick reuses TFormSjklj in a new move-up mode. In that mode the dialog hands back its fields without writing anything. ServerMove::moveUp then copies the data and returns per-table sums, which I show to the user. The settings are written only after the user confirms, and the new connection takes effect at restart.

Tests should pin down:
- backup and restore route by engine;
- restore refuses when other sessions exist, both before the hold and under it, with the data untouched and the desk reconnected;
- the kept-dump name never collides with an existing file;
- a failed reopen triggers a restore back from the kept dump;
- issued numbers are recorded as lost;
- move-up writes settings only after confirmation, and never for a role that is not allowed.